Reading a setting from the board's config file currently stats board/config every time any key is asked for. A single request from a player or recorder asks for several keys, and in a virtual machine each system call costs microseconds, so this looking adds up to a large part of what the board costs. Config lookups should be much cheaper. They must still notice a line a test has just appended before the program's next request, cope with the file or board/ being missing, replaced or removed, behave correctly in forked children, and leave errno untouched.

Right now refresh_config, with the lock held, takes a file_stamp of board/config on every call. It rereads into g_config_values and bumps g_config_version when the stamp differs or the inode is 0. That is correct, but it costs a stat per ask, and one request asks several times. What I want is to skip the stat whenever nothing can have changed, and to look only then.

I'll use inotify to learn whether anything changed, and watch board/ rather than the file itself. The file can be created, deleted or renamed over, and a watch on its inode would miss all of that. The kernel queues the event as part of the writer's own write, so a test's append is already waiting by the time the program makes its next request. That keeps the guarantee the stat gave. A time-based cache would be cheaper still but would lose that guarantee. Draining the queue is a system call too, so I only want it once per device call. For that I need a per-thread number for the current device call. I'll add t_device_calls, bumped in DeviceTime's constructor at the outermost entry, and expose it through device_call(), which returns 0 outside a call. Outside a device call the queue is drained on every ask. When a change is signalled I still compare stamps, so a harmless event such as a touch doesn't cause a reread.

There are several edge cases. The first ask after setting up the watch reports a change, because nothing before the watch was seen. If inotify_init1 or inotify_add_watch fails, the watch stays at -1 and every ask falls back to looking, as it does today. An IN_Q_OVERFLOW counts as a change. If board/ itself is deleted or moved (IN_IGNORED, IN_DELETE_SELF, IN_MOVE_SELF), or a read fails with something other than EAGAIN, I close the watch, report a change, and set it up again at the next ask. While g_config_read_at.ino is 0 the file is missing, so I keep looking on every ask even when no event arrives. errno is saved and restored around the whole thing, because this runs inside calls the program makes and it must not see errno changed by the board's own reads.

A forked child inherits the same inotify instance. If it drained that queue it would steal the parent's events. A pthread_atfork child handler closes the inherited watch and marks it as not yet created, so the child builds its own. Closing and reading go through the real:: functions, probably so that these calls skip the board's own wrappers. The descriptor is opened IN_CLOEXEC so exec'd programs don't keep it. The header needs the device_call declaration.

Tests should pin down these behaviours. An appended line is visible at the very next request. Several keys asked in one device call drain the queue only once. A config file that is missing and then created gets picked up. Removing and recreating board/ still works afterwards. After a fork, both the parent and the child see a later change. errno is the same after a lookup as before it.